Saving a camera frame to a file silently replaces any existing file with the same name, so an earlier snapshot can be lost without warning. When a save fails, the caller only gets MV_E_WRITEFILE and cannot tell a full disk from a file-size limit or a permission problem. Saving should never clobber an existing picture. If the name is taken, the frame should go to the next free "_2", "_3", … name, and the caller should learn which path was used. On failure the system's errno should be reported, and no partial file should be left behind.

Right now saveImageToFile builds the QImage and writes it through a QSaveFile. A failed encode cancels the write, and a successful one commits. That keeps truncated files off the disk. But the commit replaces whatever was at the path, so a second snapshot to the same name destroys the first. The only failure signal is MV_E_WRITEFILE, or MV_E_SUPPORT when the encoder is missing, and the system's reason is lost. The encoders make this worse. A failed write can come back as "Unknown error", or as success, so the QImageWriter result alone can't be trusted.

QSaveFile can't be patched into shape. Its commit always renames over the target, and it does not give back errno. A check with QFile::exists followed by QSaveFile would race with another writer. So I'm moving the write onto DurableFile, the device also used by writeImageFile. It records the system error from any failed call in systemError(). On commit it places the data at the first free name and reports that name through committedPath(). I'll factor the write into a writeFrame helper in the anonymous namespace. The helper opens the device, sets the JPEG quality or PNG level exactly as before, and encodes. It then checks file.systemError() before it looks at the encoder's return value. That way a write failure the encoder swallowed still becomes MV_E_WRITEFILE with a real errno. Only when no system error was recorded does the encoder result decide: UnsupportedFormatError maps to MV_E_SUPPORT, anything else to MV_E_WRITEFILE.

On success the committed name has to go back into param.pImagePath. That means param can no longer be const, and saveImageToFile gains an int *systemError. The buffer is fixed-size, and a numbered suffix can push the name past it. In that case the caller could never be told where the picture went. So I remove the committed file and fail with ENAMETOOLONG rather than leave an orphan. When an encoder failed with no errno at all, saveImageToFile substitutes EIO, so MV_E_WRITEFILE always comes with a nonzero reason. systemError is zeroed first so every other return leaves it at 0. On the early failure paths inside writeFrame I rely on DurableFile discarding uncommitted output when it is destroyed. writeImageFile calls abandon() explicitly, so that behaviour still needs a look.

Several other places must follow. The header declaration changes. MV_CC_SaveImageToFile has to pass errno out to C callers. It should assign errno only at the very end, after every destructor of the save has run, because they could overwrite it. Its doc comment should describe the numbered-name behaviour. MainWindow::saveCurrentFrame should read errno after a MV_E_WRITEFILE and return the saved path, using default arguments so existing callers keep compiling. writeImageFile already moves to the same device and grows a writtenPath output.

Some edge cases need care. A name collision must leave the original byte-for-byte intact. A disk that fills mid-encode must leave no file under either name. The rewritten path must round-trip through QFile::encodeName/decodeName, with the terminator copied.

For tests, I want a full disk without root. The plan is to fork with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with EFBIG. The tests should then pin down the following:
- A JPEG and a PNG save past the limit return MV_E_WRITEFILE with errno EFBIG and leave nothing on disk.
- Saving twice to one path yields the original plus "<name>_2.<ext>", with pImagePath rewritten to the second.
- A path that grows too long with the suffix fails with ENAMETOOLONG and no leftover file.
- A successful save reports errno-free success.